This header does not follow the project's formatting style. The project's own include comes after the standard library includes instead of before them, and the access specifiers sit flush with the class brace instead of being indented. Bring the file in line with the style so that formatting checks stay clean and diffs stay small.

The header puts the deck/CellFormat.h include after the block of standard headers (cstdint, string, string_view, vector). The access labels public: and private: in GridObserver and Grid sit in column zero. The change this style asks for is purely formatting. The project header moves to the top, in its own group right after #pragma once. The access specifiers get a two-space indent, while the members keep their four-space indent. The likely cause is that the file was written before the formatter rules were settled, or edited without running the formatter. I could rearrange the includes by hand differently, but matching what the formatter would produce is better, because otherwise the next run will undo it.

Nothing about declarations, the observer interface or the Cell layout changes, so behaviour is the same. Other headers probably need the same treatment, and that still needs a look. No new test is needed. A clean build plus a formatter check that reports no differences is enough.